The themed data-aware grid has no keyboard way to add or remove records. Insert does nothing record-related. Down on the last row only stops. Ctrl+Delete deletes nothing. Users who come from the old Delphi grid expect these keys to work. Insert should start a new record. Down on the last row should append one at the end. Ctrl+Delete should delete the current record, but only after the hosting form confirms it. A read-only grid, or a grid with a cell editor open, must change nothing.

Today TThemedDBGrid::keyPressEvent handles its own keys, such as Escape cancelling the row, and then hands everything else to QTableView::keyPressEvent. Insert, Ctrl+Delete and Down on the last row therefore get ordinary view behaviour, which is nothing or plain navigation. The model already has insertRecord, appendRecord and deleteRecord. Those run the row events and the before-handlers that can refuse. So I only need to route these keys to the model before the base class sees them. I'll put the routing in a small helper that returns whether it consumed the key, and keyPressEvent accepts the event when it did.

The guards matter more than the dispatch. I skip all of this when there is no data set, when the model is read-only, when the data set can't be modified, or when the view is in EditingState. In that last case Delete and arrows belong to the open editor. I compare modifiers after masking to Ctrl/Shift/Alt, so keypad or meta bits don't break the match. Down should append only when the current row is the last one, the model can't fetch more, and the state is Browse. Otherwise Down would skip unfetched rows or stack inserts. For deletion I don't want a QMessageBox inside the grid. Instead the form supplies a confirmation callback through setDeleteConfirmation. If no callback is set, or the grid is empty, Ctrl+Delete is consumed but deletes nothing. That is the safe default.

The test opens the staff set and checks several things. Insert enters Insert mode at row 0. Down from row 3 only moves to row 4, and Down from row 4 inserts at row 5. Ctrl+Delete without a callback leaves five records. With a callback returning false it still leaves five, and with true it leaves four, with ALLEN now current. The callback is asked exactly twice. Finally, Insert on a read-only grid stays in Browse.